When publishing over FTPS, uploads still go over a plain data connection even though the control connection is secured. The file's contents should travel secured whenever the control connection is. Otherwise choosing FTPS protects the login but not the uploaded files.

Today FtpStore holds an FtpDataConnection by value. It connects to that object's opened, progress, sent and failed signals, and opens it to the control connection's peer address on the port from the 227 reply. Nothing in it looks at whether the control connection is secured, so STOR data always goes out in the clear. I want the store to choose its data connection when it is constructed. If control.isSecure(), it gets a TLS data connection built from the control's host name and TLS configuration. Otherwise it gets the plain one. Both implement a common FtpDataChannel interface. The member becomes a std::unique_ptr<FtpDataChannel>, and the header includes the channel header instead of the concrete class.

The alternative would be a branch inside FtpDataConnection, but that would mix TLS setup into the plain socket code. A shared base keeps each kind of connection in its own class, and the rest of FtpStore only switches from m_data. to m_data->. The ordering logic is unchanged: PASV, then STOR sent before the data connection opens, the wait for both the open and the preliminary reply, and a 426 or 450 treated as failure. Abort and failTransfer must still reach whichever channel exists. Tests should check that a secured control leads to a TLS data connection carrying the file, and that a plain control still uploads as before.